Output files are written with no check at all: a full disk, a failed write, or an error on flush or close goes unnoticed, and the run ends as if every Gerber file, drill file and log were complete. The output file should remember the first such failure together with its system error and which step failed, and it should name the file it belongs to. This lets the driver stop with a clear message instead of leaving truncated files behind. It should also be possible to write to a file that was opened somewhere else.

Right now OutFile::Drain casts the result of fwrite to void, and a comment says write errors go unnoticed. Flush ignores the return value of fflush, and Close ignores the return value of fclose. Open is the only place that reports anything, and it reports only whether fopen returned a null pointer. The object also does not keep the path it was opened with, so a later error message could not name the file even if an error were caught.

I'll add a sticky error state: error_ and failedStep_ hold the first failure, and later ones are ignored. Recording happens in a Fail(step) helper. It stores errno, or EIO if errno is zero, because fwrite is not required to set errno and an error code of zero would read as "no failure". I clear errno right before each fwrite, fflush and fclose so that a value left over from an earlier call can't be picked up. Drain and Text are const, and Drain can fail during a write, so error_ and failedStep_ have to be mutable, the same as the buffer. After the first failure, Drain skips the fwrite but still resets used_. That is deliberate: later bytes are dropped, as the header now states. One check at the end is enough for callers, so they don't need to test every write.

Open becomes a thin wrapper. It does the fopen and then calls a new Adopt(FileHandle, path). Adopt does the close, stores the path, resets the error state and turns off stdio buffering. This lets a caller hand over a file that was opened elsewhere, for example through the shared file helpers that now also take care of input opening in the driver. The move constructor and move assignment must carry path_, error_ and failedStep_, and reset them on the source, otherwise a moved OutFile would lose a pending failure. failedStep_ is a string_view, which is fine only because every step passed in is a string literal. New accessors Failed, Error, FailedStep, Path and Handle expose the state. Whoever opens the output set probably needs to check Failed after closing and turn it into a fatal message. That code still needs a look.

Tests should cover the following. A write to a file that can't accept data, such as a full device where one is available, or a read-only stream passed to Adopt, reports Failed with a nonzero Error. The first failing step is kept even when close fails later. Moving an OutFile moves the failure and the path with it. Open on a path that can't be created still returns false. In-memory files never fail.